The configuration file dialogs opened by the window's read and write buttons always start in the process's current folder. So a user who has just saved or loaded a file set elsewhere has to browse back there every time. What we want is for each save or open dialog to start where the last successfully saved or loaded file set lives. Before any such file set, the dialogs should start where the program started. A cancelled dialog or a failed load must not move that starting folder. The process's current working directory must never change.

Today configFileDialogRequest fills initialDir with QDir::currentPath(), so every dialog from saveConfigurationToFile and loadConfigurationFromFile opens in the process's working directory. One option the code invites is changing the working directory after a successful save or load, so that currentPath follows along. I reject that because it silently affects every relative path in the process. Instead, the folder becomes state the caller owns. The request function takes a folder argument. The save and load functions take a QString& folder and update it with QFileInfo(fileName).absolutePath(), but only once the file set has really been written or read. That covers the edge cases: a cancel returns early, and so does a save error, while a failed loadConfigFileSet skips the update, leaving the folder untouched.

The window has to hold such a folder, probably as a member initialised to the start folder, and pass it to both buttons, btnRead_PC and btnWrite_PC. The existing ConfigFileSetTest calls need the new argument.

At the window level, I want a test that clicks read and write in sequence with the host's recorded file requests and answers. It should check each dialog's initialDir: the start folder at first and after a cancel, the saved folder after a save, and then the folder of whichever file set was handled last. After each step it should also check that QDir::currentPath() still equals the start folder. The comparison uses QFileInfo(...).absoluteFilePath() of the test folders so it matches absolutePath() of the chosen file.